The test that checks a typed "~" folder ends up in the home folder fails whenever a folder named "~" already sits in the current directory before it runs, even though the test made nothing. It should only fail if the test itself creates such a folder.

Today ATildeFolderIsInTheHomeFolder points HOME at a folder under root and runs each typed path through the settings. It checks that the expected folder exists and that OutPutDir keeps the typed text. At the end it asserts that current_path() / "~" does not exist. That final check is absolute. A "~" folder left in the working directory by an earlier run, by another test, or by the person running the suite makes the test fail for reasons unrelated to the code under test.

One option is to delete any "~" folder first, but removing something in the user's working directory from a test is too risky. Another is to switch to a scratch working directory, which touches more than needed. Instead I'll record whether "~" exists right after setting HOME, before the cases run. At the end I'll check that the same state holds, with the message "no folder named ~ was made". The limit is that if "~" already exists, a wrong write into it goes unnoticed. The clean case still checks what matters.